With the window's system menu open, typing a letter that matches a menu bar item's mnemonic (for example the underlined "E" of the second item) should close the system menu and then drop down that item's popup, as native menu bars do. The menu bar needs to support this so keyboard users can move between menus.

The entry point is `OnMenuChar(nChar, nFlags, pMenu, lResult)`, which the menu bar sees when the system sends WM_MENUCHAR. A character that matches no item, like 'z', must return false so the default handling still runs. A character that matches, like 'e', must return true and set the high word of `lResult` to MNC_CLOSE so the system ends its own menu. The bar cannot open its popup from inside that handler, because the system's menu loop is still running. It probably has to remember the chosen index and open the item only after that loop has exited, for example through a posted message. Opening it in place would nest inside the closing menu loop.

The test must pin down several things. The popup that actually opens is `GetSubMenu(1)`'s menu. One Escape closes that popup. A second Escape, sent once no popup is open, leaves the bar's keyboard mode, so `GetCurSel()` returns -1. The test should pump messages with a timeout so it cannot hang, and it should check the 'z' no-match case first.